When the hex-dominant remesh is handed bad input, it should refuse it cleanly. Today some of these inputs crash it, and others let it run on and produce garbage. The bad inputs include a model with no block, coordinates that are NaN or absurdly large, a mesh whose tetrahedra are all inverted, and a target size far too small or far too large for the part. Each should fail with a clear input error that names the problem. Nothing should be written and the caller's model should be left unchanged. The same should hold when a remesh fails part-way. A result that is broken should never silently replace the model.

The library entry point checks very little today. `checked_input` throws `OstraHybridBRepException` when a block is not meshed, and otherwise just `dynamic_cast`s the metric to `ConstantMetric<3>`. The only refusal the test file covers is the non-constant metric. Checks on the model itself (finite coordinates, orientation, a sensible size) probably lived in the command-line tool's input check. So any other caller of the library could feed it NaNs or an inverted mesh and either crash or get nonsense back. I am moving those checks into the library, behind `check_remesh_model` and `check_remesh_size`. With the options overload, `remesh` can also work on a `clone` and only replace the model once `find_output_problems` finds nothing. The tests here need to pin that behaviour down.

The main test is a table of damaged copies of the tetrahedral box:
- an empty BRep;
- a NaN in vertex 0;
- a coordinate of 1e150;
- every point mirrored in x so each tetrahedron is inverted;
- a size of 1e-4;
- a size of 1e14.

Each case expects the error type I introduce, with a substring of its message, for example "the model has no block", "not below 1e100", "would give about", and the full "more than 1000 times the model's extent" sentence. A table keeps the cases aligned and gives each one a `SCOPED_TRACE`, which beats six near-identical tests.

The overloads without options need care. The library runs `check_remesh_model` with topology checking off when `options.check_input` is unset. It only runs the size check when `options.check_input` is set, and `RemeshOptions::best()` presumably sets it. So the no-options overload should still refuse the empty model, the NaN and the huge coordinate without crashing. I do not assert that it refuses inverted meshes or bad sizes, and an `always` flag marks which cases apply. The attribute variant with options must refuse all of them. I only assert the type there, because the attribute check may fire first. A separate test pins the missing-attribute message naming 'temperature'.

"Untouched" needs a concrete comparison. A deep structural equality for `BRep` is not something I want to depend on. Comparing the bytes of `save_brep_file` output is strict and simple. I write to the temp directory with the pid in the name so parallel test runs do not collide, and I remove the file afterwards. I also assert that `param.vx_brep` does not appear in the working directory. It is probably a file the remesh would write early, so its absence shows the refusal came before any writing.

For a failure part-way, I point `snapshot_folder` beneath a regular file, so creating the scratch directory throws `std::filesystem::filesystem_error`. The model's bytes must be unchanged afterwards. In the library, the clone is taken only when `check_output` is on. The test therefore relies on `best()` enabling it, and I should confirm that.

The output check itself gets direct coverage. The sound box has no problems. Deleting the middle tetrahedron must report open polyhedron facets. Creating polyhedron 0 a second time must report facets shared by more than two polyhedra. Both damage a `clone` through `SolidMeshBuilder<3>` on the block's modifiable mesh. The test file needs new includes for `gmock` (for `ThrowsMessage`, `Contains` and `IsEmpty`), `unistd.h` for `getpid`, `functional`, `limits`, the output-check header, the solid mesh builder and `brep_clone`.